Under ThreadSanitizer the tests' waits can run out before slow but working code finishes, so a slow build gets reported as a hang or timeout. The wait limits should stretch for ThreadSanitizer builds while staying as they are in other builds.

Today kWaitLimit in the testsupport header is a fixed 20000 milliseconds, and the device tests keep their own kWaitLimit of 10000 milliseconds, from which kWaitMs is derived as a DWORD. Both comments say the limits are ample under the sanitizers. That holds for AddressSanitizer, but ThreadSanitizer slows a program down several times more, so a correct run can go past the limit and fail as though it hung. I want one factor, checked once with __SANITIZE_THREAD__ at compile time. It is 4 under ThreadSanitizer and 1 otherwise, so normal and AddressSanitizer builds keep exactly their current limits.

Defining the factor in testsupport, rather than rewriting each constant with its own #if, means the device tests' limit and any other local limit can multiply by testsupport::kSlowdown and stay consistent. Scaling the limits is better than one large fixed value, because real hangs still show quickly in fast builds. I should probably check whether Clang sets __SANITIZE_THREAD__ or whether it needs a __has_feature check as well. I should also make sure kWaitMs still fits in a DWORD once scaled, which 40000 does easily.